The criterion panel header still uses opaque, number-suffixed names for its members: Edit1, Edit2, Edit5, Edit6, Edit10, sEdit40, Image8, sPageControl2, sLabel78 and so on. Nobody can tell which field is which without reading the constructor. The side-game click signal is also typed with a general capability enum, when what it carries is specifically which side game's tile was clicked (Loteca, Lotogol or Super Sete). Members should say what they hold, and the signal's type should say what it means. Behaviour, object names and the UI must stay exactly as they are.

Today the panel keeps six spin boxes for the criterion fields, one image label, a tab widget for choosing games, five labels that explain the criterion, the "Criar Matriz" button and a string holding the previous field value. All of them have meaningless names. The constructor maps each spin box to a CampoCriterio through conectaCampo, and that mapping is the only real documentation of which box is which. I want each name to echo its role. The six boxes become apostar_, marcado_, garantia_, condicao_, fixo_ and premios_, matching the CampoCriterio enumerators. The labels become minimoTeorico_, regularidade_, menorMatriz_, responsavelMatriz_ and descricao_. The remaining members become figuraAtual_, escolhaJogos_, criarMatriz_ and valorAnterior_, using the trailing-underscore convention that figuras_ already follows.

I keep the objectName strings passed to campo() and rotulo() ("Edit1", "sLabel78" and so on). Settings, tests or style sheets may look widgets up by those names, so renaming only the C++ identifiers is the cautious choice.

ladoClicado currently takes a Capacidade, and so does abreJanelaLateral, which switches on Loteca, Lotogol and SuperSete. The signal means "which side game was clicked", not a capability. I'll switch both to JogoLateral from app/principal/jogolateral.h and include that header in place of capacidades.h. I'll also drop the capacidades.h include from the panel's source file, which probably no longer needs it. Every connection to ladoClicado and every caller of abreJanelaLateral must agree on the type. I need to check whether Capacidade is still used elsewhere before deciding whether to remove it.

Related classes get the same treatment: PainelComandos' public members and JanelaPrincipal's timers and filter editor. I'll update those call sites to match. Since nothing behavioural changes, a test should confirm that the six spin boxes still emit campoSaiu with the right CampoCriterio, and that findChild by the old object names still finds each widget. Clicking each side tile should still open the matching window.